Several source files in the gateway client do not match the project's current formatting rules. Some calls are wrapped earlier than the column limit requires, such as the `subscribe_with_tries` signature, the `WaitTicket` constructions in the subscribe and query paths, and short `gate_->Pass` lambdas. Other one-line `gate_->Pass` calls run past the limit. Running the formatter therefore produces noise diffs that hide real changes in review. The files should be brought in line with the formatter's output, with no change in behaviour, so that later edits show only meaningful differences.

The code is already correct. It is only laid out differently from what the formatter now produces. In this file, `subscribe_with_tries` puts `name` on the second line of its signature even though it fits on the first. The lambda passed from `typed_subscribe` that copies `part` into the request through `mutable_part` is spread over three lines. The `gate_->Pass` call in `KvrGatewayClient::Subscribe`, which moves `owned` into `subscribe`, is also broken up. The `WaitTicket` built in `subscribe_on` splits `subscribe_queue()` onto a second line. One of the other files shows the opposite problem. The `set_handle_pool_thread_count` and `dispatch_pool_start` one-liners are too long. This mix suggests that code written under an older, narrower limit now sits beside code written without respecting any limit.

I could re-wrap these lines by hand, but I would rather take exactly what the formatter emits. Then the next formatter run is a no-op and nobody has to argue about style. For the long lambdas, the formatter keeps the lambda body on one line and breaks after `Pass(` or `subscribe_with_tries(`, rather than splitting the braces across lines. I accept that choice as is. The same treatment applies to the matching `WaitTicket` call in `query_series` and to the `Pass` wrappers in the client's pool accessors. Probably a few other files in the project need the same pass, and I still need to run the formatter over the whole tree to catch them.

Nothing semantic changes. Argument order, the captures (`[&]` versus `[]`), the `std::move(owned)` and the return values all stay as they are. That matters most in `dispatch_pool_start` and `Subscribe`, where the lambda's result is returned from `Pass`. The checks are simple. The project should build cleanly, the existing subscribe and query tests should behave exactly as before, and running the formatter again over these files should report no differences.